The ticket detail page and the tickets tab each carry their own copy of the logic that picks a gallery image to attach. That copy handles picker failures, shows the "Impossible d'ajouter l'image." notice and treats a cancel as nothing picked. Both screens should share one behaviour, so that a fix or tweak to attaching pictures applies everywhere at once.

Right now SupportTicketDetailPageState::pickImage and TicketsTabState::pickTicketImage are near copies. Each calls qvtImagePicker()->pickImage on the gallery with quality 85 and catches any exception into a failed flag. It then returns early if the state object is gone, shows the danger notice over context on failure, and stores the result only when something was picked. I want to lift the picking and the failure notice into one free coroutine, declared next to SupportTicketDetailConfig, that takes a QPointer<QWidget> context and returns an optional PickedImage. A failure and a cancel both come back empty. Each state then only checks its own QPointer self and the result before storing pickedImage and emitting changed().

A free function fits better than a member because two unrelated state classes need it and it depends only on the context widget. One behaviour shifts. The notice is now guarded by whether context itself is still alive, not by whether the calling state is. So a failure after the state is destroyed can still show a notice if the widget survives. A test should check that a picker exception shows the notice and stores nothing, that a cancel stores nothing silently, and that a successful pick emits changed() on both screens.